The simulator's web server takes whatever a client sends. A POST to the web-service endpoint is buffered whole before the JSON is parsed, however large it is and whether its length is declared or it arrives chunked. A body sent to any other path is read in full as well. A misbehaving client or test can therefore make the simulator hold an arbitrarily large request in memory. Each request should be bounded. Once a body passes its limit, the client should get a 413 and the connection should end. A body sent to an unknown path should be refused with a 404 and not read.

Today the `/ws/<function>` route is a plain handler, so httplib reads `req.body` in full before my code runs, and I only look at it when I hand it to the JSON reader. Nothing on the server sets a payload limit. The file service's upload route works the same way. Any other path with a body also gets read before the server decides it has no route for it. The cause is simply that the body is never bounded anywhere.

I'll switch the web-service route to the content-reader form and read the body through a shared helper. It stops at `kMaxRequestBytes` and reports one of three outcomes: read, too long or broken. Too long gets logged as REFUSED and answered with 413 through a helper that also closes the connection, so the rest of the body isn't drained. Broken gets a 400. The upload route will use the same helper with `kMaxUploadBytes`. I'll also set httplib's `set_payload_max_length`, so a declared length over the limit is rejected before any handler runs. That limit applies to the whole server, not one route. It has to be the largest body any route accepts, which is the upload limit, and the smaller web-service limit stays in my own reader. The library limit alone wouldn't be enough, because it is per server.

For other paths I'll register refusing content-reader handlers for POST, PUT, PATCH and DELETE on `.*`, and register them last. My understanding is that httplib tries routes in registration order and keeps content-reader routes in their own lists, probably checked before plain ones. That means any remaining plain POST handler elsewhere could be shadowed, so that still needs a look. Tests should send a raw socket body larger than the limit, once with a declared length and once chunked, in pieces. They should check for a 413 and that the server ends the connection before everything is sent. They should also check that a body sent to an unknown path gets a 404.